Two statements in FillPageHead, the one computing the placeholder name and the one looking up its value, run past the line width the rest of the file keeps to. They are hard to read and probably fail the formatting check. Rewrap them so they fit, leaving behaviour unchanged.

Inside the loop over placeholders in FillPageHead, two statements each sit on overlong lines. The first is the ternary that sets `name`: an empty view when no closing '@' is found, otherwise the text between the opening marker and that '@'. The second is the `std::find_if` call over `values` that compares each entry's `first` with `name`. Nothing is wrong with the logic. The lines are simply wider than the surrounding code, which is probably why a formatter flags them.

I am splitting the ternary so the condition, the `?` branch and the `:` branch each get their own line, aligned under the initializer. I am breaking the `find_if` call after its range arguments so the lambda goes on a continuation line aligned with the open parenthesis. That is how a clang-format style would lay them out. I am not touching tokens, expressions or the error path, so the output stays the same. No new test is needed, and the existing FillPageHead tests should pass as they are.